Searching across files is slow today. To find a match, every file's text has to be split into lines first, even though most lines hold no match. Whole-text search should give the same results the editor gives line by line. That means no match across a line break, a line break never counts as a word character, and case-insensitive matching works beyond ASCII.

At the moment the only search entry points work on a TextBuffer through FindNext, or on one line through MatchesIn. A file search has to turn each file into lines before it can look for anything. I want a header declaration for a function that takes a whole text as a std::wstring_view, so the header also needs string_view. It gives back the offset of the first match at or after from, or npos. I'm reusing MatchAt so the result agrees with the editor exactly. In front of it I'm putting a cheap first-character check, ASCII-only, so the library's case mapping stays out of the hot path.

A few edge cases come before the scan. An empty pattern returns npos. So does a pattern that contains \r or \n, and so does a text shorter than the pattern. The test has to pin down all of this. It needs mixed \r\n, \r and \n breaks. It needs "count_x" read as one word, with a break acting as a word boundary. It needs a from that is past a match, accented text found with and without case, no match across \r\n, and npos for an empty pattern.